Bulk row writes to a PostgreSQL-backed store are slow. Pipelined writes sit in libpq's buffer until a large batch builds up, so the server idles while rows are prepared. Also, a deferred write can only assume it changes exactly one row. Multi-row writes, including set-based inserts that pass a row set as JSON text, should be sent promptly and have their counts checked.

Today runLater() in PostgresStatement sends a prepared statement with PQsendQueryPrepared inside the engine's pipeline and then calls engine_.queued(). The interface comment says a deferred write must change exactly one row, and that count is checked before the next read or the commit. libpq keeps pipelined statements until about 64 KiB have gathered, so the server sits idle while this side builds the next ones. I want to call PQflush right after sending and fail on a negative return, so the server starts on each statement at once. I also want runLater to take the expected row count and pass it to engine_.queued(rows). That lets one statement write a whole batch of held rows and still be checked.

For a batch passed as one parameter, text() needs a QByteArray case. Converting through toString would treat the bytes differently, but a row set's JSON is already UTF-8 and should be sent as is. The base Statement, PostgresStatement and StoreStatement signatures all change together, and every caller of runLater needs a look to supply the count. The engine's count check probably has to compare against the passed number. Tests should check that a multi-row deferred write with a wrong count still fails at the next read or commit, and that byte-array parameters reach the server unchanged.